Two copies of the program can work from the same shared documents folder, and nothing stops them from opening the same student number at once. The platform layer needs a way to hold an exclusive claim on a file that another process or another open handle cannot take while it is held, and that other copies can read to see who holds it. Without this, two copies can write over one student's answers without either of them knowing.

The platform layer has an instance lock for one copy per user, but nothing general that holds a named lock file and also records its holder. The storage code needs that, with one lock per student and per copy folder, so a second copy gets told where the number is open. I'm writing a small move-only FileLock with lock(path, create, wait), write() for the holder's details, and release(), plus a free readLockFile(). The trap is classic POSIX fcntl record locks. They belong to the process, so a second open in the same process would succeed. They are also dropped when any descriptor on the file is closed, which means readLockFile could quietly free the lock. I'll use open-file-description locks, or flock, so the lock belongs to the open file itself.

The test pins down these points. Locking a missing file without create fails and does not make the file. A second handle in the same process is refused. Reading the holder text returns exactly what was written and releases nothing. Moving the lock keeps it held. After release, a waiting lock succeeds. Opening must not follow a symbolic link, because a link planted in the shared folder must never be locked through. That path is refused even with create set.